The program's text is treated as single-byte Latin-1, so the degree sign in thermocouple range names is stored as one byte, and non-ASCII file names and typed text come out garbled or miscounted. All text should be UTF-8, so that degree signs, umlauts and other characters show up, count and edit correctly.

Today DegSign is the single byte 176, and DegCSuffix and DegFSuffix are separate literals that contain the same byte. The comment next to them says this is because the renderer reads texts as Latin-1. Now that text is to be UTF-8 end to end, that one byte is an invalid sequence, and a name like "J,K,E,N °F" would not render. I'm changing the constants to the two-byte UTF-8 encoding, C2 B0, and rewording the comment, rather than converting at the renderer. Keeping Latin-1 inside would mean converting every file name and typed string at each boundary.

This test has to expect the new bytes in DegSign and in both suffixes. The step-table and range-name fixtures that hard-code the suffix need the same change. The wider switch also touches other places: column widths should count characters, Backspace should remove a whole multi-byte character, and a non-ASCII file name from the dialog should open and display as the same name. Those get their own tests.